Several filesystem helpers (PathExists, CreateFolder, CouldCreateFolder, FileSize) declare their stat buffers in a form that some of our toolchains or tools appear to stumble on, producing diagnostics or misformatted code. We want those declarations written in a form every supported compiler and tool reads plainly as an ordinary zero-initialized local. Nothing about how these helpers behave should change: the same paths should exist, fail or report the same sizes and errors as before.

Each helper declares a local stat buffer as an elaborated struct type followed directly by a braced initializer, then passes its address to stat or lstat. The struct keyword has to stay, because stat is also the name of a function and the bare name would refer to the function. Putting a brace list right after a declarator that follows "struct stat" probably looks close enough to a struct definition that some older compilers, linters or formatters misread it. Switching to copy-list-initialization with an equals sign keeps the elaborated specifier but removes that ambiguity.

I could drop the initializer entirely, since every read of the buffer follows a successful stat or lstat call. In CreateFolder, for example, st_mode is read only behind the short-circuit on a zero return. But the zeroing is cheap and guards against any later edit that reads a field on the failure path, so I keep it. A memset would also work but is noisier, and the equals-brace form still value-initializes the whole struct to zero, so the meaning does not change. The spots to touch are the stat buffers in these four helpers: info in PathExists, CreateFolder and FileSize, and both entry and info in CouldCreateFolder. Other files probably use the same pattern and still need a look.

The main check is a clean build with warnings treated as errors on every supported toolchain. Existing behaviour tests should stay green unchanged. These include PathExists with trailing slashes and the root, CouldCreateFolder reporting EEXIST for an existing entry and ENOTDIR for a non-directory parent, and FileSize returning nullopt for a missing file.